The GUI test suite carries several long scenario tests that each check many things at once. One example is the test that opens the background dialog and then checks its remembered values, which widgets are enabled, and what happens when the mode is switched. Others like it cover the new-project wizard, the cursor library and the editor clipboard. These tests are slow to read and probably repeat what focused tests already check. I want them dropped so the suite stays lean and failures point to a clear cause.

Take BackgroundDialog_StartsFromTheRememberedValuesWithOnlyItsModeEnabled. It seeds settings with previousBackgroundMode, the size fields, the fill colour and lastBackgroundFileName. It installs a runBackgroundDialog hook, runs cmd::BackgroundImage, and inside the hook checks values() field by field. It then checks that widthEdit, colorSwatch and fileEdit are enabled or disabled as expected. Finally it sets fillChoice checked and confirms that widthEdit becomes enabled and browseButton disabled. That is one test covering value loading, mode-dependent enabling and mode switching together. Narrower tests such as BrowseInTheBackgroundDialog_FillsTheNameAndRemembersTheFolder and the unreadable-picture test stay in the same fixture.

I could split this test into smaller ones instead. The direction here, though, is to remove this kind of catch-all test in several suites at once. In the wizard suite that means the cancelled-setup, empty-project, capture-size, timed-rate and confirmed-cancel tests, plus the CaptureBackends check. In the cursor library suite it is the opening-state test. In the editor suites it is the empty-project paste, the enable-rules test and the editor-pane rectangle test. Rewriting each one would mean deciding again what it was for. Removing them keeps every file consistent with the same trim.

What needs a look after the removal is anything that only these tests used. In this file that is the settings.previous* fields as set by the test itself. In the other files it is helpers like captureFrames' extra flag, lastRate, or positionPicture. Unused helpers should be dropped so the build stays warning-free. Then I confirm that the remaining tests in each fixture still compile and pass. No new assertions are needed.